Writing a V8 DGN builds a temporary std::string for every level lookup, even when the level already exists, because lookups take a layer-name view. On drawings with many entities this is needless allocation. Level lookups by name should allocate nothing, and behaviour must stay the same.

Today Tables::level turns the optional view into a std::string before calling levels.find. That is needed only because levels is a std::map keyed by std::string with the default comparator, so lookups need a std::string. Most calls hit an existing level and return at once, so that copy is pure waste. Since the map is becoming an unordered_map with a hash that accepts string_view and takes std::equal_to<>, lookups are transparent and find can take the view directly. I keep name as a string_view over either the caller's data or the "Default" literal. Both outlive the call, so there is no dangling.

Insertion can no longer use levels[name], since operator[] wants the key type. Using emplace(name, l) builds the std::string only when a new level is really added. Because find has just missed, emplace always inserts. Tests should pin down that repeated names return the same id and that a missing name still maps to "Default".